Several sources in the installer no longer match the project's formatting style. Some lines run past the agreed width, for example the CreateWindowExW call and the "Pasta de destino" label in CriaJanela. Others are broken where the formatter would not break them, for example the extraction-failure message. Running the formatter over the tree today rewrites these files, which clutters real changes with whitespace noise. The wanted outcome is that these files already match the formatter's output, with behaviour, texts and arguments exactly as they are.

The window-building code in CriaJanela has two lines that break the style. The CreateWindowExW call that fills g_janela.hwnd is wrapped with its continuation aligned under the open parenthesis, and the line is too wide. The Filho call that creates the kIdPasta label runs past the width in one piece. In the worker, the Falha call in the os::Exception catch splits the message concatenation after the second +. The formatter would keep that whole concatenation on one continuation line instead. The same drift shows up in the FTP upload code, the silent-install code and the SemJanelas test, so this is one tree-wide pass.

I don't want to hand-tune each line to taste. The goal is that running the formatter leaves the files untouched, so whatever layout it produces is the layout to keep. For the CreateWindowExW assignment, that means breaking after the = and indenting the whole call. For the Filho call, it means moving only the last argument, kIdPasta, to the next line. For Falha, it means putting the code argument on the first line and the full message on the second.

Nothing about behaviour may move. I need to make sure every string keeps its exact text. In particular, "\r\nNada foi instalado." stays attached to the same concatenation, and each adjacent literal pair, like the two-part FTP configuration message, stays as two literals glued by the compiler. Argument order and values in the Filho and CreateWindowExW calls must be identical, including the positions and sizes derived from alturaConteudo and larguraImagem. Wrapping may only happen at commas, at the + operators, after the = and after an opening parenthesis or brace, never inside a literal. Accented text like "Não foi possível" must survive with the file's encoding unchanged.

There is no new behaviour to test. The check is that the formatter, run again over these files, reports nothing to change. The build must still compile cleanly, and the existing tests, SemJanelas among them, must pass unchanged. A quick look that the message texts read the same before and after is worthwhile, since those strings are what users see.